The many-rows dot products, the blocked dot product, the 8-bit dot product and the two-value sums behind 1-bit TurboQuant distances do not go through the kernel table. Their callers pick between a scalar loop and an AVX2 loop themselves with a processor check, unlike the single-row kernels. Each of these operations should become an ordinary entry of the kernel table, with a scalar form beside the existing scalar kernels. Then forcing a backend, testing and dispatch work the same way for every kernel, and the results of each form stay bit-for-bit defined.

Right now the scalar namespace has the single-row kernels, such as adc4_kernel and dot_f32_kernel. The row-batched and integer operations are handled elsewhere. tq_adc_rows.cpp keeps a `bool avx2` in its Plan and picks between select_sum_rows_avx2 and select_sum_rows_scalar by hand. The AVX2 loops sit in the detail namespace with a "REQUIRES cpu_has_avx2()" contract. I am moving those AVX2 loops into the avx2 namespace under kernel names: select_sum_rows_kernel, dot_i8_kernel and the rest. The kernel table can then point at them. For that to work, every table entry needs a scalar counterpart in this namespace with the same signature. That is the gap: dot_rows_strided_kernel, dot_rows_pointers_kernel, dot_blocked_kernel, dot_i8_kernel and select_sum_rows_kernel.

The strided and pointer row variants differ only in how row r is located. I will write one helper, scalar_rows, that takes a row_at callable and handles four rows per pass. Each row keeps its own addition chain in the same order as the single-row scalar dot product. Interleaving four rows does not reorder anything within a row. It only gives the compiler independent chains to schedule. The chains start at -0.0f, and the leftover rows call dot_f32_kernel directly. I expect that kernel also starts from -0.0f, but I should check it. If they differed, a row's result would depend on whether it fell in a group of four, and that would be a bug.

dot_blocked_kernel has to define a specific summation order, not just the scalar one, because its SIMD counterpart accumulates in 32 lanes. I will keep 32 partial sums over the full blocks and reduce them by halving: lane l adds lane l+w for w = 16, 8, 4, 2, 1. Then I add the tail past the last full block sequentially. When n is below 32 there are no blocks, and the result is -0.0f plus the tail, which is still well defined. dot_i8_kernel is exact integer arithmetic. Widening each byte to int32 before multiplying is enough, since order does not matter there.

For the two-value sums I will follow the specification being moved out of tq_adc_rows_internal.h. The sum starts at +0.0f, not -0.0f, and for each j in order it adds when_set[j] or when_clear[j] depending on bit j of the row. Row r is ptrs[r] when ptrs is non-null, otherwise base + r * stride. I will interleave the two value arrays into one pick array so each step is an indexed load with no branch. That needs a std::vector, so I also need the <vector> include. The bit is taken LSB-first within each byte, and each row reads only (n + 7) / 8 bytes. As with the dot rows, the loop does four rows per pass and handles the rest one row at a time.

Outside this file, tq_adc_rows.cpp holds a KernelTable in its Plan. Auto uses kernel_table(), and the forced backends go through kernel_table_for(level), which returns the error for a missing AVX2. The old scalar and AVX2 declarations in the internal headers will go away. I still need to check that the table header declares these five entries with matching signatures, and that the previous scalar loops are deleted rather than left duplicated.

Tests should check each scalar form bit for bit against a plain one-row reference. Row counts should cover 0, 1, 3, 4, 5 and above, and lengths should include 0, values below 32, exact multiples of 32, and values just past them. The sign of a zero result matters: -0.0f for dot sums and +0.0f for select sums. Tests should run both the pointer and the strided addressing. They should also confirm that the AVX2 table entries match the scalar entries exactly wherever AVX2 is available.